Every main-window test class copies the same setup: a fresh temporary directory, YOMI_HOME pointed at it, a reset SharedState with programFolder set, a constructed frmMain, then startUp. This copy lives in many test files. It should live in one shared place so the suites stay consistent and are easier to change.

Right now each test class keeps its own unique_ptr<QTemporaryDir> and SharedState. In init() it makes a new temporary dir and exports it as YOMI_HOME. In start() it resets m_shared, sets programFolder to folder(), builds frmMain with the hooks and calls startUp, with {} or the given args. FormT, frmMain, webrkg, menus, damaged, compact and soufu all carry near-identical copies of this. A change to how the window boots would have to be made in each of them.

I'll put this in a small test helper. It owns the directory and the SharedState and offers renew(), folder() and start(hooks, args). Each test keeps m_shared as a reference into the helper's shared member. That way existing uses of m_shared and folder() don't change, and the diffs stay small. Per-suite extras stay in the suites: show(), hook stubbing, waiting for the window to be active, and writing ini files before start.

One ordering matter: start() must reset SharedState before it sets programFolder, or tests that start twice will see leftover state. renew() must change YOMI_HOME each time. The existing tests should still pass unchanged.